When another program holds the lock on the settings file, the configuration window behaves as if nothing is stored. It starts with its defaults without saying why, and on close the user's choices are thrown away without a word. The start should state on standard error which program holds the settings and where, and that the window uses its defaults. The close should show a message that the settings were not saved, with the same holder named. The file already on disk must stay exactly as it was.

Today SettingsKey reports open or damaged. A damaged key already makes the start end with a message. Any other failure, a lock held by someone else included, falls to the `if (!key.IsOpen()) return;` branch. LoadSettings then quietly keeps the defaults, and SaveSettings quietly skips the write. A key held past the lock wait probably comes back as ERROR_SHARING_VIOLATION, so I want an IsBusy() check next to IsDamaged(). I would reuse Problem() for the text, which presumably names the holder, its process id and the file.

At load, a busy key should not stop the start the way a damaged one does, because nothing needs mending. The user just needs to be told, so I print one line to stderr and let the window open with its defaults. At save, silence is worse because the choices are lost. I throw ERegistryException with "The settings were not saved: " plus the problem. The existing unwritable-save path already turns that into a single message box while the window still closes. Throwing before any write means the old file is left untouched.

The test needs a real holder. I start `flock` on the `.lock` file beside the key file and wait until it prints, so the lock is surely taken. I shorten the wait with SetLockWait(100). Then I check four things: the exact stderr line including "flock (process N)", Port still at "Com1", exactly one box with the expected text, and the file bytes unchanged. I reset the wait before asserting, and I kill the holder at the end.